When a script fills the heap with many small texts, for example by appending short strings to a list in an endless loop, the run does not report "Out of memory" with the line where it happened. Reporting needs a little heap of its own, and none is left by then. The wanted outcome is that such a run still ends with the usual out-of-memory message naming the line, its output flushed and its files closed.

Right now ExecuteOutermost sets the stack floors, runs Level, and catches std::bad_alloc to turn it into an ordinary error. The creator then reports that error and closes whatever the script left open. This works when one big allocation fails, because the rest of the heap is still free. When the heap is filled with small texts, though, it is full down to the last byte. The lists holding those texts live outside the heap, so unwinding gives none of it back. Building the message and its line, flushing output and closing files all need some heap, and there is none.

My fix is to set aside a block when the run starts and free it as the first step in the bad_alloc handler. Its size is 64 KiB from malloc, held in a volatile pointer so the compiler cannot drop a block that is never used. I only reserve it when mode is emRun. The compiler also checks every statement through this function, and holding 64 KiB for each of those checks would be wasteful. An optional makes the reservation conditional and lets the handler release it early. On a normal exit the destructor frees the block. The test should use a loop that adds small strings to a list and expect "*** ? Out of memory" with the line named. It goes alongside the existing case for one large text.